When six copies of the game finish at the same moment, a result can still go missing from the shared table. The six-game test is skipped in sanitizer builds, blaming the stale-lock time. Every result should reach the table reliably, and that test should run in every build.

In `take_lock`, a waiter that has waited the full time reads the lock's identity again. It starts over only when a lock is present and differs from the one it waited for. When `lock_identity` finds no lock at all, the waiter goes straight on to `std::remove(lock_path)`. Six waiters tend to wake together. One may see the lock gone just as another creates a fresh lock, and the first then deletes that live lock. Two writers get in and a result is lost. The skip in `SixGamesEndingTogetherAllEnterTheTable` blamed sanitizer slowness against the three-second stale time. I think this race is the real cause.

The comment in the test says the stale time is a protocol every copy of the game shares, so raising it is not the fix. Instead, a lock that is gone should count as released. When `now` is empty and `held` is set, the waiter goes back and tries to take the lock at once. It does not remove anything. What `held` stands for exactly still needs a look. The existing rule about a lock that changed hands stays as it is. The test should run six at once with no sanitizer skip, and every result must appear in the table. I am replacing the old skip comment with one that describes this wake-up race.